When a project's folder no longer exists, or the account may not enter it, a tab still opens. The plain shell ignores the failed `cd` and starts a login shell wherever it happens to be. A new tmux session is made in the wrong place too. The user may then run project commands in the wrong directory without noticing.

A start whose folder cannot be entered should make no session and run no shell. The tab should end and say why: the folder is missing, the folder is inaccessible, or the path is too long to be a path at all.

Today `MacTab::command` builds the plain-shell line as a `cd` into the quoted project path with its errors sent to /dev/null, followed by an `exec $SHELL -l`. The `cd` can fail silently, and the login shell still starts in whatever directory it inherited. For tmux the command is just `tmuxAttachCommand`. When a setup is passed, that line creates the session, so a session can be made in the wrong folder. An attach with no setup joins a session that already exists and never enters the folder, so it needs no check.

My plan is to put a folder check in front of the starts that actually enter the folder. For the plain shell that is an enter-folder command. For a start with setup it is a session folder check. Both get helpers in the tmux-commands module. On failure the check prints a marker line carrying a per-start random token and an exit status, 66 or 77 style constants for missing versus inaccessible, and then exits with that status. A test of the directory after `cd` fails tells the two apart: the folder is there but cannot be entered, or it is gone. The tab watches its early output for the marker, and `childExited` now receives the wait status. Neither signal is enough alone. The word could be any program's output and the status could be any program's exit code. So I record a refusal only when the announced code and `WEXITSTATUS` match within the same generation. The token is drawn fresh from `QRandomGenerator::system()` on every start, so stale output or a user's echo cannot forge it.

Watching output has limits. I only scan the first 64K characters of a start, since only a login profile or ssh's own messages come before the check's answer. I keep a tail of `seen` so the marker still matches when it is split across chunks. The tail is the announcement's length plus one, which catches the case where only the last digit is still missing. I reset `folderRefusal`, `announcedRefusal` and the tail at each start. `terminal->generation` has to be set before the early return, so I move it up.

A path longer than Linux allows cannot be entered on any host. I refuse it locally before launching anything, and only for starts that enter the folder. `folderPathTooLong` skips the UTF-8 conversion whenever three bytes per UTF-16 unit would already fit. The early end reuses the deferred path that launch failure uses, which I factor out as `endWithoutChild`, so the owner still sees the exit on the next turn.

For the message I want "Dossier introuvable", "Dossier inaccessible" or "Chemin trop long", followed by the path elided in its middle to 80 user-perceived characters. I count grapheme boundaries with `QTextBoundaryFinder` so surrogate pairs and combining accents are never split. The head gets a third of the budget minus the ellipsis and the tail the rest, because the folder's own name matters most. For an 81-character path that gives 26 + "…" + 53. Paths at or under the limit, and limits below 4, return unchanged.

Tests should pin down the command lines. The plain shell and a setup start carry the check, and an attach alone stays exactly the attach line. The attach text now includes `-u`, because the tmux attach command is changing to force UTF-8, so that expectation needs updating. The three messages and the elision cases also need tests: plain ASCII, a slashed path, astral characters and combining accents. The view's exit callback probably still needs a look so that it passes the wait status through.